The petty cash command tests, and several neighbouring card and cashier test and source files, do not follow the project's agreed formatting. Some lines run past the column limit, including long SQL command strings in expectations. Multi-line expressions break before the operator instead of after it, and short helper functions are squeezed onto one overlong line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the house style so later changes show only real edits. Test behaviour and expected strings must not change.

This test file checks the petty cash commands. It covers the `PettyCashLine` fixture, the `BuildSaveChargesCommand` expectation for in-patients against the other payee types, the `Count` helper in the `PettyCashSave` fixture, and the full trace of commands that `clsPettyCash::Save` writes for two lines. The code works. The trouble is layout. The `Line` initializer, the in-patient `EXPECT_EQ`, `Count` and the long `QStringLiteral` expectations all exceed the line width the formatter enforces. The `SELECT` over `tbCashPettyCash` does too. Running the formatter on this file today rewrites those lines, so the file is out of step with the style every other file is held to.

The same drift shows up in the related files changing alongside it. In the command builders, `+` sits at the start of continuation lines rather than the end. The `QuotedList` blocks are indented relative to the wrong column. Trailing comments carry extra padding. In the window tests, the tested class's own header is not the first include, and `LabelShown` or the `Control` template sit on one long line. So the fix is to reformat the affected files as the formatter wants and leave semantics alone. Hand-tuning only the lines I notice would miss cases and drift again.

I considered raising the column limit or adding formatter-off markers around the long SQL expectations to avoid splitting string literals. I'd rather not. A wider limit changes the rules for the whole project, and off-markers scatter exceptions that rot. Splitting a literal into adjacent pieces inside `QStringLiteral` is harmless, because the compiler joins them. The expected text stays byte for byte what the production code emits.

That join is the edge case I care most about. The `spCash_SaveRefundVoucher` expectations get split right after `' ` and before `H1'`. The untrimmed `' H1'` hospital number, with its leading space, is deliberate: the builder passes `voucher.HospNum` through untrimmed in the refund voucher command. If the split dropped or doubled that space, the test would quietly start asserting something different. I check that the two halves concatenate to exactly the old string. The same goes for `'1001 '` with its trailing space, and for the doubled quote in `O''BRIEN, JOHN`. The `SELECT ... FROM BILLING..tbCashPettyCash ORDER BY RevenueID` query also gets split. There the space before `BILLING` has to stay on one side of the break, or the SQL breaks.

Beyond string literals, the other edits are pure whitespace or brace placement. Examples are expanding `Count` into a braced body and re-wrapping `EXPECT_EQ` so the call starts on its own line. Moving the class header to the top of the include list in the window tests probably matters only for style. It is worth a quick build to confirm nothing depended on the old include order. The production builders `BuildSaveRefundVoucherCommand`, `BuildSaveChargesCommand` and `GetDrCr` only change line breaks and operator position. Their output is unchanged.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `WritesEachLinesTwoCommandsInOrderAfterCheckingTheNumber` must still match the seven-entry trace exactly. `ChargeIsInPatientOnlyForInPatients` must still see `'I'` only for in-patients and `'O'` for O, E, D and T. The window and card tests must still pass with their reflowed expectations. After that, running the formatter again should report no further edits on these files. That is the real acceptance condition.